Several test files each carry their own copy of the same small helpers: a fixture that makes and cleans up a per-test temporary directory, functions that read a whole file into a string and write one back, readers and writers for little-endian fields inside a byte string, and functions that pull a variable's samples and flags out of a result. The copies have drifted apart in small ways. I want each helper defined once in the shared test support and the settings-data-file tests to use those shared versions, with the tests themselves checking exactly what they check today.

The settings-data-file tests currently define everything they need locally. In the anonymous namespace there is U32At, PutU32 and F64At, each a memcpy on a std::string at a byte offset, plus U32Bytes and the Samples and Flags helpers that copy a variable's values or flag bytes over RowCount rows. Further down, the SettingsDataFileOnDisk fixture builds a directory under the system temp path named "kurvex-sdf-" plus the current test's name. It clears and recreates that directory in SetUp, removes it in TearDown, and offers Path, a static Slurp that reads through a stringstream, a static Spit that streams the bytes into an ofstream, and Entries, which counts directory entries and casts the result to size_t.

The block-container tests have nearly the same fixture, with three differences: the process id is part of the directory name, the directory is not cleared first, and Slurp and Spit use an istreambuf_iterator and an explicit write. The IniFile and SafeFile tests each have their own stringstream Slurp and their own fresh-directory code. This is plain duplication that has drifted, so the fix is to keep one copy of each helper in the shared test headers and have every file refer to it.

I will put the byte-field and sample helpers next to MakeColumns and UniformThree in the binary support header. That header gets a generic At and Put over sizeof of the type, U32At and U64At built on At, and Samples and Flags. The temp-directory fixture, Slurp, Spit and FreshDir belong in the general test support header. Here, SettingsDataFileOnDisk becomes an alias for the shared fixture, and Slurp, Spit, U32At, Samples and Flags are brought in with using-declarations, so no test body has to change its calls. I keep PutU32 and F64At as one-line wrappers over the generic Put and At so call sites keep their short names. U32Bytes stays local because nothing else uses it. The filesystem, fstream and sstream includes are no longer needed, and the fs alias goes away.

One detail affects the tests directly. The shared Entries probably returns the signed count that std::distance gives, and the block-container tests compare it against a plain 1. So the two checks here that currently use 1u must change to 1, or EXPECT_EQ will complain about comparing signed with unsigned. That applies to both DataAndSettingsRoundTrip and the loop in FailedSavesLeaveTheOldFile.

The edge cases come from the two old fixtures differing. The tests here assert exactly one entry in the directory, so the shared fixture has to give each test an empty directory. The settings fixture got that by clearing first, while the block-container one relied on the pid making the name unique. I need to check that the shared version gives both guarantees, since a leftover temp file from an earlier run would make Entries exceed 1. Spit must write the bytes exactly, embedded zero bytes included. Both old forms did that for a std::string, and the shared one must as well, because the round-trip test compares whole file contents byte for byte.

No new tests are needed here. The existing suite is the check: the round trip must still produce exactly the serialized data, the 12-byte length and the settings stream, in a directory holding one file, and each failed save must still leave "old" in place with nothing extra beside it. If these pass unchanged on the shared helpers, the consolidation has kept the behaviour.